Diffs of map files under git show nothing useful today: they are binary, so a change to one lattice's heights or insets reads as "binary files differ". Users want a `kelvane dump` command that prints a map as stable text lines, to serve as git's textconv. Then line diffs and word diffs show exactly which lattice and value changed.

The function that collects the bytes no lattice value takes, otherBytes, sits inside the anonymous namespace of the diff code. Only the diff code can call it. The dump needs the same thing: every byte its lines do not print must still show, as a hash on a lattice's cells line. Otherwise a change such as a record's trailing bytes would leave the dump unchanged. Writing a second walker over the records would risk the two disagreeing about which bytes count. So I am moving otherBytes out of the anonymous namespace and declaring it in the header next to MapSide. Its full description goes in the header. The comment at the definition keeps only the notes on the byte form: a record's id, counts and cells count in the form the file writes them, pieces are length-led, and a record cut short counts whole.

The dump test should check three things. Raising one height changes only that row's line. Adding a tail to a record changes only that lattice's cells line, through the hash. The same map always prints the same text.